After the battery data file is loaded, the controller still cannot turn a unit's internal batteries plus a count of each external battery pack into the configuration values the unit needs. Callers need a way to compute those values and store them in the device record, without sending anything to the unit yet.

Today VarnelController loads the data file and keeps the parsed scalarTables, wattageTables, batteryTables and batteryPacks, together with the I18N messages, but has no operation that uses them. The calculation itself probably belongs in a calc-layer class, BatteryConfiguration, so the controller should only hand over its tables, the messages pointer, the device, the per-pack quantities and the status callback, and return the result. That keeps the math testable without a controller and keeps the controller a thin façade. The alternative, putting the calculation inside the controller, would tie the math to the controller's state and make it harder to test. The quantities vector is ordered to match getBatteryPacks(). Whether a length mismatch is rejected needs checking in the calculation.

The header needs cstdint and a comment saying the result is stored on the device record and nothing is sent to the unit. For tests, the data generator gains a --wattage-index option so every battery type shares one wattage table and any mix of packs is valid. Scalars start at 12, and the runtime base range is lowered so that row 0 divided by the smallest scalar still fits in a byte. A test should pin down values that stay within a byte and a failure when the pack count is wrong.